The inbox status constants are currently global std::string objects, which are constructed at startup and carry static-initialisation-order risk. They should become compile-time constants. Marking a single message, or a filtered set of messages, as read must still store exactly the same status value as before.

Both markOneRead and markReadWhere load a QivInboxMessage, set its status to the read constant, convert it with QivInboxHelper().convertDictionary, and pass the result to storeMessage. Each path assigns kStatusRead (or inbox::kStatusRead) directly to the message's status field. That works because the constant is itself a std::string. Once the constant becomes a compile-time view type instead of an owning string, the implicit assignment probably either fails to compile or becomes ambiguous, depending on how the status field is declared.

I'll wrap the constant in an explicit std::string at both assignment sites. This keeps the member type and the stored dictionary unchanged and does not push the view type into the message struct. The other option, changing status to a view, would leave it pointing at storage it does not own once decoded entries are involved, so I won't do that. Every other place that assigns or compares against the status constants still needs a look.

A test should mark one message and then a predicate-selected group, and check that each re-read entry's status equals the read value.